When a report is printed to PDF or RTF during a server session, the status line shows the path where the file was saved on the server. That folder means nothing to the client user and should not be shown to them. The client should instead say where its download landed, in the same wording the local program uses.

Right now DocumentReport writes the document with WriteRtf or WritePdf. It then turns the written path into an absolute, normalised one, falling back to the raw name if absolute fails. It always calls ui::show_status with "The PDF" or "The RTF file" plus " was saved as " and that path. In server mode this runs on the server, so the client's status line gets a server folder. On top of that, the client's downloads code probably posts its own "Downloaded … to …" message.

The fix is to skip the status call when GLO.server_mode() is true and leave the message to the client. Its download handler will word it the same way, choosing by extension, and use the path where the file landed on the client. The open_file_ handling stays as it is in both modes.

A client test should print a quotation in a session and collect every status-bar message. It should check that one message is the client-side "was saved as" pointing into the download folder, and that no message names the server's folder.